Fetching a shared picture still builds a throwaway HTTP client object only to set a timeout and produce a request, which it then hands to the transfer engine. The fetch should describe its GET request directly, keeping the same URL and time limit, so it follows the current way of starting transfers.

Right now SharePictureFetch::start creates a local net::HttpClient, calls setTimeout with kLimitSeconds, and passes client.request(address) to TransferEngine::shared().start. The client exists only to build a request and dies at the end of the function, so it adds nothing. Since the engine takes a request value, I can fill in a net::HttpRequest directly, setting url to address and timeoutSeconds to kLimitSeconds, and move it into start(). That needs an include of net/HttpRequest.h. The completion lambda, decodeAndFinish, and the early exit that finishes with nullptr through the main DispatchQueue all stay as they are.

I should check that client.request() set nothing beyond URL and timeout, such as default headers or a GET method, because a plain HttpRequest would drop those, and I should confirm that the default method is GET. A test should pin down that the request given to the engine has the same address and a timeout of kLimitSeconds, and that both a successful response and a failed one still reach decodeAndFinish.